In the setup wizard, the Ethernet parameters page (TfmEthernetParams) opens with 127.0.0.1 in the address field instead of the settings the register actually holds. A register set to obtain its address by DHCP, which currently has 192.168.137.111, should show the DHCP box ticked, that address and its TCP port 7778. Otherwise the user sees made-up values, may write them back, and the connection check then tests the wrong address.

Today the wizard test walks past network-type selection to TfmEthernetParams and expects ipStatic to read 127.0.0.1 and edtTCPPort 7778. TfmCheckEthernet then reports "Связь успешно установлена: 127.0.0.1:7778". That loopback address only works because the simulated register is also placed on TCP 127.0.0.1:7778. It is not the register's own network setting; the simulated register's network table holds 192.168.137.111 with DHCP on. I want the test to expect what the register reports: chkDHCP checked, ipStatic showing 192.168.137.111 and the port still 7778. I need QCheckBox included to reach chkDHCP.

Once the page shows the register's address, the connection check probably dials 192.168.137.111:7778. The simulator must answer there too, so serialRegister() also places the same device on TCP at that address, and its comment needs to say so. I keep the 127.0.0.1 placement, since other tests may rely on it. The test pins down three things: DHCP is reflected in the checkbox, the current address is shown even under DHCP, and the status text on the check page names 192.168.137.111:7778. "Settings written successfully" must still appear in the prompt log. After that the flow goes on to TfmOFDExchangeState as before.